The emptiness-check test sources do not follow the project's code style. Brace initializers carry padding spaces inside the braces. Some statements are wrapped early even though they fit on one line. When a wrap is needed, the assignment operator sits at the end of the line instead of the start of the next one. Trailing comments are aligned by hand. Bring these tests in line with the automatic formatter's output so they stop producing noise in formatting checks and later diffs, without changing what they test.

In this test file, the `rows` table of emptiness-check specs (Cou99, CVWY90, GV04, SE05, Tau03 and their option variants) is written with spaces inside each brace. The `full` automaton is declared with `= test::aut_of(...)` broken after its first argument list, leaving `acc` alone on the continuation line. The `std::unique_ptr<omega::emptiness_check> ec(inst->instantiate(aut))` declaration is split across two lines even though it fits on one. The formatter produces a different layout. It removes the padding inside braces, moves a wrapped `=` to the start of the continuation line, joins lines that fit within the column limit, and aligns consecutive trailing comments in a column. I want the file to match that output exactly. The sibling test files get the same treatment: the fuzzer's `checks` table, the `check_case` list, and the nested-search `kinds` and `cases` tables.

The risk is changing meaning by accident. I only touch whitespace and line breaks. Every string literal, including the spec strings with embedded commas and the multi-line stats strings, keeps its exact content. Numbers such as 4294967295u stay as they are, and no initializer order changes. It would be tempting to fix wrapping by hand or to tune formatter options. Instead I accept the formatter's choices, so that running it again changes nothing. No new test is needed. The existing assertions on `min_acceptance_conditions`, `max_acceptance_conditions`, `safe()` and the nonempty result for `full` should pass unchanged, which shows the behavior is the same.